Extracting deflated members from a pk3 is slower than it needs to be, because every member is inflated piece by piece through the streaming path, even small ones that fit comfortably in memory. Most members in real archives are small. I want extraction to be noticeably faster for those. The extracted bytes, the errors for damaged or oversized members, and the handling of write failures must stay exactly as they are today.

Today `WriteMemberData` sends every deflated member through `InflateExactly`, which pulls input with `read`, inflates in chunks and hands each chunk to `write`. That is the right shape for huge members, but for the many small ones the per-chunk overhead dominates. I want a faster path that, when both the packed data and the record's `uncompressedSize` fit under `WholeLimit`, reads the whole packed member into one buffer and inflates it in a single call to libdeflate into an output buffer of exactly the expected size. I allow the packed side a little slack of `WholeLimit >> 10`, because stored blocks add 5 bytes per 64 KiB. The inflater is kept on the archive and created lazily, the same way the deflater is, so repeated members reuse it.

The fallback matters most. A zero expected size, a size over the limit, a short read, or libdeflate rejecting the data (a corrupt stream, or a length that disagrees with the record) must all return false without writing anything. The streaming path then runs as before, so errors stay the same. Because the whole path may already have consumed input, I save `at` before trying it and restore it before streaming. When the whole path succeeds, a write failure is still reported through `writeFailed`. Tests should check that extraction gives byte-identical output for members below and above the limit, that a corrupt member gives the same error as before, that an empty member still works, and that a failing destination is still reported.